The moving-run path, which processes a run of sub-blocks while band settings glide, has no coverage for Bells whose gain alone is gliding while frequency and Q stay put. Such bands are about to have their control steps handled together from a run's second period instead of one band at a time. That must not change a single output sample. I want a test that pins the moving run against the period-by-period reference for a mix of gain-only glides and the awkward cases around them, so any divergence shows up as a test failure.

The test file already has scenarios like restingEvents and a helper, checkAgainstPeriodByPeriod, that compares a moving run with running one control period at a time over noisy input from awkwardInput. None of these scenarios puts several Bells at rest in frequency and Q while only their gains move. That is exactly the case the engine's gain-only path will pick up. From the run's second period, takeGlidingGains marks such items, and their control steps run side by side in e.movingGains, skipping the structure check in structureMayChange.

So I'll add a gainGlideEvents builder. Six Bells at 1000 Hz and Q 1 start with gains of alternating sign and flip sign at 2000. The other bands each cover an edge. Band 6 glides its frequency as well as its gain, so it must stay off the gain-only path. Band 7's gain becomes NaN. Band 8 goes from 60 to −60 dB, beyond the design range. Band 9 is dynamic, band 10 a different type, and band 11 a shelf. Audition of band 2 starts at 9000 and is released at 10000. At the same point band 1 glides to 0 dB with gain alone, since band 6 already covers the frequency-plus-gain glide to 0 dB. At 17000 band 3's frequency starts to move, so it must leave the gain-only set mid-run, while band 4 keeps a gain-only glide to a new value. Building each event as a copy of the previous one with a lambda change keeps this readable.

Comparing against period-by-period samples is the right check rather than some tolerance. The engine comments say the split control steps (startControl, batched Bell design, finishControl) give what band by band would, so exact equality is the contract. Using awkwardInput keeps non-finite and huge samples in play while the glides run. The 21000 samples give room past the last event at 17000. I'll pass 20, matching the existing calls, though I'm not certain which parameter of the helper it feeds.

The test should pin down several things. A band whose frequency glides, or which is dynamic or a shelf, is not treated as gain-only, or if it is, it still matches. NaN and out-of-range gains behave identically on both paths. Audition changes and a frequency starting to glide mid-run hand bands back to the ordinary control step without a sample of difference.